An adapter check needs to ask the adapter questions such as "at rv", "ati" or "at brd 08" and see exactly how it answers. Today the link only sends frames and setup commands, and it keeps no record of how the fast-transfer setup went. Nobody can tell afterwards whether the adapter accepted the response count, refused it with "?", or answered "NO DATA". Nobody can tell which line rates were asked for, which ones the adapter agreed to, or where the rate ended up. The check needs all of this to judge the adapter.

Today the link queues frames and AT commands in commandQueue and sends them one at a time from sendNext(). parseLine() classifies each incoming line with ElmReply::classifyLine and handles it by kind. A refused count puts the frame back in front without its digit and drops the response count. A "NO DATA" to countProbe also drops it for the session. Neither outcome is stored anywhere, and nothing lets a caller send a command and read back its raw lines.

I'll add query(), which queues the command both in commandQueue and in pendingQueries. When sendNext() takes a command that matches the head of pendingQueries, it marks the command as a query in flight. While it is in flight, parseLine() collects every line except a reset sign and the command's own echo, compared case- and space-insensitively, because a banner like "STN1110 v4.0" looks like data. Lines that are neither "OK" nor a reset sign return early, so they never go through the normal frame handling. The answer is emitted at the prompt, or at exchangeOverdue instead of the NODATA error, since the asker judges whatever came. After emitting, I check the session and busy before calling sendNext(), because a handler may close the link or queue more work. close() has to clear the query state.

For the record, setup() initialises countOutcome from fastTransfers and seeds RateSwitchRecord from the transport's baud rate. The refused, accepted and NO DATA branches set the outcome. The rate-switch code still needs to fill in asked, agreed and reached. Tests should cover these cases: echo filtering, a query that times out and still delivers its lines, a close while a query is in flight, and each outcome against the simulator families.